Printing the shift sheet, whether scaled or the simple screen-picture print, goes straight to the printer or a PDF, with no chance to look at the pages first. Users want a print preview before committing to paper. The GUI tests that drive the main window must keep working once a preview step sits in the print path.

Right now Form1::print_sheet and simple_print each open an io::PrintTarget job, begin a QPainter on it, warn with a local kPrintFailed string if that fails, paint, and then call report_pdf. I'm moving that shared work into the Context. Each caller only hands over a parent widget, a title and a painting callback. The Context decides between a PDF-only path and a preview path. The preview path also covers the printer, save-as-PDF and write-failure warnings, so the logic lives in one place and is not copied into every form.

Because the preview is something the user drives, Context needs an injectable preview component next to boxes and print. In this test fixture that component is a scripted fake built on the same ScriptedBoxes, so its prompts run through the existing script. It is declared before the window, so it exists when the window is built. Every Form1 test fixture and the startup test need the same new argument. Tests should confirm that printing still produces a PDF and that a failure shows the warning.